In lesson mode there is no way to look up words in the lesson text today. The "查字典" command, word-pick translation, and the word menu's "保存到我的词库" / "从我的词库删除" entries do nothing. Learners should be able to look up a selected word, with a local meaning kept in the word panel, and save it to or remove it from their word book.

LessonMode already tracks `selectedWord_` and builds the word menu in `ShowWordMenu`. It has no access to a dictionary or to the user's word book, so the look-up and word-book commands have nothing behind them. Those services belong to MainWindow, which owns the lexicon, stores and dictionary objects and also serves other modes. So I inject them with two setters, `SetDictionary` and `SetUserStores`, instead of having LessonMode construct its own. I keep only the dictionary pointer as a member. The stores are captured in the router command lambdas. Either setter may get null, and then it registers nothing.

`LookUpSelection` (timer 21) sends the lesson text's selection to the dictionary. If a local meaning comes back, it is appended to the word panel. Otherwise the selection collapses to its start.

When word-pick translation is on and a dictionary is set, `ShowWordMenu` schedules the look-up for a non-blank selection and skips the menu.

The look-up command should be enabled only while `selectedWord_` is non-empty.

Tests should pin down:
- the local-meaning path appends text to the panel;
- the web path clears the selection;
- a null dictionary is a no-op.